The resizing helpers for the spot chooser dialogs (minimum track size, moving or growing a child control) live only inside the spot chooser. Other pick-list dialogs need the same behaviour, and they also need to move a control down, which today's helper cannot do.

Today the spot chooser's layout header declares IsEmptyRect inline, plus KeepMinimumTrackSize and MoveChild, all in the spotchooser namespace. KeepMinimumTrackSize stores the window rectangle on the first ask, when the stored rect is empty, and uses its size as the minimum from then on. MoveChild shifts a child right by dx and grows it by dw and dh, but it always keeps the child's top edge where it is. I am moving the implementation into the shared picklists common code and giving MoveChild a dy for vertical moves. I am doing the same for the list-view row helpers and the time-label and prefix-match text helpers.

I could update every spot chooser call site to the new namespace. Instead, I am turning this header into a thin forwarding header with using-declarations, so the spotchooser code keeps compiling unchanged. The catch is MoveChild's new parameter. Existing five-argument calls only keep working if the shared declaration gives dy a default of 0, and I need to confirm that it does. Tests should pin three things. KeepMinimumTrackSize captures the rect only once. MoveChild with dy of 0 places the child exactly as before. A nonzero dy shifts the child's top by that amount in client coordinates.